A project whose rules include a centre of gravity window and axle loads cannot be planned in "max" mode from the command line today. The CLI refuses it the same way it refuses "sets" mode, naming the rules no planner keeps. The "load as many as fit" planner should honour the balance window and the axle limits and produce a loaded plan with no overloaded axles. Only the sets planner should still refuse such a project. Users with axle-constrained trucks need max-mode plans.

Right now the CLI plan command treats "sets" and "max" modes alike for a project that carries a centre of gravity window (the test sets a lengthPercent of 5) and axle limits. Both exit with kExitRefused, and the JSON message lists "centre of gravity window, axle loads" as rules no planner keeps. That is only true of the sets planner. The max-fill planner should be able to respect the window and the axle loads, so the refusal check needs to be per mode. It should not be one list of rules no planner keeps.

I plan to make the refusal depend on which planner runs. The supported-rule check in the planning path probably needs a look for that. Max mode then goes through to a planner that takes the window and axle limits as constraints while it places items. I will not simply drop the refusal, because the sets planner still ignores those rules and must keep refusing while naming them. The refusal message and the balance JSON it reports stay as they are for sets mode. Work is also needed wherever the max planner scores or accepts a placement, so that it checks axle loads and the CoG window.

The existing test narrows to sets mode only and keeps its assertions: the refused status, the message naming the rules, and the balance window fields, where "inside" is null. A second block in the same test runs max mode on the same 850-item, weight-10 project with a short time limit of 0.3 so it stays fast. It must exit kExitLoaded, return non-empty placements, and leave axleLoads.overloaded null, which pins that the axles are kept. Because of the time limit, the planner has to return a feasible partial load and not fail on timeout.